The command-line tool's CSV always gives speed in km/h next to m/s, so users who set the player to mph get numbers that don't match it. There is also no way to export a recording's harsh events, the player's red G-sensor marks. Users want speeds in their chosen unit and an events CSV, selected with --unit and --events.

Today WriteCsv writes a fixed header with a speed_kmh column and multiplies speed by 3.6 in every row. A km/h-or-mph choice now exists in the player, so the export should take a SpeedUnit, name the column speed_kmh or speed_mph, and convert through SpeedInUnit. That way the factor lives in one place and isn't duplicated here. The speed keeps the sign the camera stored, and m/s stays as it is. Every caller of WriteCsv, probably just the command-line main, has to pass the unit it resolves from --unit, the config or the locale.

For events I'm adding WriteEventsCsv beside it. It takes the records plus the HarshEvent list from FindHarshEvents, so grouping stays in one routine. Each row holds the first second, the date and time only when PlausibleTime holds, and the peak in raw units. It then gives speed and signed position only for a map fix on a plausible record, otherwise empty fields. An event index beyond the records must also leave those fields blank rather than be read. Tests should pin the header names for both units, the conversion, and the empty-field cases.